The waveform panel swaps between the waveform chart and the primary chart when the span selection changes. It lays the two out as if both were present at once: the panel's minimum size and size hint take in the chart that is not on screen, so the panel cannot shrink to fit the chart it actually shows. The panel should size itself to the visible chart only. Exporting the picture should still give whichever chart matches the current span, even while the panel itself is not on screen.

Right now the panel puts both `chart_` and `primary_` into a `QStackedWidget` named `charts_`, and `Present()` calls `setCurrentWidget` to pick one. A stacked layout works out its minimum size and hint from all its pages, not only the current one. That is probably why the panel carries the hidden chart's size requirements. It is made worse by `readout_` being hidden in the primary span, so the column height changes between modes while the stack stays at the larger of the two.

I'll drop the stack. Both charts go straight into the `QVBoxLayout` with stretch 1, and `Present()` toggles their visibility: `chart_` shows when not in the primary span, `primary_` when in it. A box layout skips hidden widgets when it computes sizes, so the panel follows the shown chart. The charts' parent becomes `this` instead of the stack. I hide `primary_` right after construction so that, before `Present()` first runs, only the waveform chart takes part in the layout. The header loses the `QStackedWidget` forward declaration and the `charts_` member.

`Picture()` can no longer ask the stack for its current widget. I'll return `primary_` when `isVisibleTo(this)` holds and `chart_` otherwise. I use `isVisibleTo` rather than `isVisible` because the panel may be asked for its picture while it is not shown, for example offscreen in tests. Plain `isVisible` would be false for both charts then, and `Picture()` would always return `chart_`. A test should pin down that `Picture()` returns the primary chart exactly when the primary span is selected, including on a panel that was never shown. It should also check that switching span back and forth leaves only one chart visible.